`orva-cli check` currently stops at the file's layout. It reports a database as well-formed and never looks at the texts inside it. Broken translations pass silently, and there is no way to see how far a translation has got compared with a reference database. I want `check` to go on, once a database is well-formed, and review its texts too. It should print each finding as it is found, then the error and warning counts, and then translation progress when a reference is given. It should fail when there are errors. The check rules should be taken from `--rules` or from a rules file beside the database. JSON output must stay one document.

Today `Check` reads the database block by block and collects `LayoutProblem`s. In plain mode it prints each one as it arrives; in JSON mode it keeps them for one document at the end. It always writes `ProblemsJson` in JSON mode, even for a clean file. It prints "well-formed" only in plain mode when nothing is damaged, and exits on `damaged`. So a well-formed database ends the command with nothing said about its contents. The text review already exists: `ReviewDatabase` takes the bytes, an optional `ReferenceDatabase`, the `CheckRules` and a per-finding callback, and returns a `DatabaseReview` with error and warning counts and optional progress. `check` just never calls it.

I'll leave the layout pass alone and add a second stage, `CheckTexts`, which runs only when the read succeeded and nothing is damaged. A damaged file's text layout can't be trusted, so reviewing it would only add noise. The alternative would be to fold the findings into the layout callback, but that mixes two kinds of result and would make the review run over broken offsets. JSON needs care here. If `ProblemsJson` is still written for a clean file, the output would become two documents. So I emit it only when the file is damaged or unreadable, and otherwise `CheckedJson` writes the single document. That document carries `well_formed: true`, an empty problems array, the findings, the counts and the progress. The plain "well-formed" line stays before the findings. After it come one `FindingLine` per finding, written as found, and then `ReviewSummary`.

Rules come from `--rules` when given. Otherwise `RulesFor` looks for `kRulesFileName` in the database's directory. A missing file there means empty `CheckRules`, but any other stat error still goes to `ReadCheckRules`, which will report it rather than hide it. A `--reference` that fails to open is a refusal, like unreadable rules or an unreadable database. The database is read again with `ReadWholeFile` under `kDatabaseReadLimit`. I accept reading the file twice rather than restructuring the block-wise layout reader. Every refusal is printed to standard error as "DATABASE: cannot check the texts: …" and exits with failure, which keeps the rule that standard output carries only results. The exit status is failure when `review->errors > 0`; warnings alone exit ok.

Other pieces change with this. The formatting file needs `CheckedJson`, `FindingLine` and `ReviewSummary`. The request needs `rules` and `reference` options, and this file needs the reference, text-edit and review headers. `export` is gaining `--reference` at the same time, so the two flags should behave the same way. One thing still needs a look: `CheckTexts` uses `ReadWholeFile` and `ReferenceDatabase::Open` without `io.fs`, while export passes it. Tests with an injected file system may therefore not reach these reads, and `RulesFor` calls `DefaultFileSystem()` directly.

Tests should pin down several cases. A clean database with no rules file exits ok, and its JSON parses as exactly one document with `progress` null. A rules file beside the database is picked up, and `--rules` overrides it. A finding marked as an error makes the exit status fail, and findings stream in order in plain mode. A damaged database still gives only the problems document and never reaches the review. A bad rules path, or a reference that cannot be opened, gives the "cannot check the texts" message on standard error. With a reference, the progress line and the JSON counts are filled in.